The Qt window runtime's check lists can only have items appended to the end, and every item can always be ticked. The drive list needs more. Folders the user adds, whether from its menu or by dropping them on it, have to go in at a given place below the fixed entries. They have to be removable again. An excluded folder has to show greyed with no check box, so neither the program nor the user can tick it, and it has to become tickable again later. Long folder paths should show in full when pointed at, and the exact bytes of each text must be kept.

Today checkListAppend builds a QListWidgetItem on the UI thread. It keeps the original bytes under Qt::UserRole, makes the item user-checkable, leaves it unchecked and adds it at the end. setChecked sets the check state of any existing item and blocks the widget's signals, so only the user's own ticks raise itemChanged. Nothing can put an item mid-list, take one out, or stop an item from being ticked, and the drive list now needs all three.

I'll add checkListInsert(list, row, text) as the single place items are built. I'll clamp the row with std::clamp to between 0 and count, so a row past the end appends. checkListAppend then only inserts at checkListCount(list), rather than keeping a second copy of the item setup. Each item also gets its decoded text as its tool tip, because the list is narrow and paths are long. checkListRemove deletes the taken item when the row is in range and ignores it otherwise.

For setTickable(false) I want an item that draws no box at all and looks greyed. Clearing Qt::ItemIsUserCheckable alone still leaves a visible box, because the check-state data is still there. So I'll clear both ItemIsUserCheckable and ItemIsEnabled and set Qt::CheckStateRole to an empty QVariant. Making it tickable again restores both flags and sets it unchecked. Both run under a QSignalBlocker, so they raise no change event. setChecked must now return early on an item without ItemIsUserCheckable. Otherwise the program could put the check box back on an excluded folder. isChecked should then read false, since there is no Checked state. I still need to confirm that its comparison treats missing data as unchecked.

The test should append two items, insert one carrying an invalid UTF-8 byte at row 1 and one at row 99. It checks the order, that the bytes come back unchanged, the checkable flag and the tool tip. It then ticks row 2 and makes it untickable. It asserts the flags and the missing check-state data are both gone and that a later setChecked changes nothing. A Space key press on the focused current row must not tick it either. Making it tickable again has to allow ticking. Then it removes row 1 and an out-of-range row and checks the count and the shifted text. The shifted item must stay checked, and across all of this no itemChanged may have fired.